Scripts written for SQLite fail or go wrong when run against PostgreSQL. MEMO columns, [bracketed] names and X'..' blob literals are not translated. Mixed-case table and column names get folded to lower case, so later references miss them. These scripts should run unchanged on PostgreSQL.

The header comment of the translation pass lists what it rewrites today: INTEGER PRIMARY KEY forms become SERIAL PRIMARY KEY, DATETIME, BLOB, REAL and DOUBLE get their PostgreSQL names, and WITHOUT ROWID is dropped. Several SQLite spellings fall outside that list. MEMO is accepted by SQLite but is not a PostgreSQL type. Brackets around identifiers are not PostgreSQL syntax. X'0102' is not how PostgreSQL writes bytea. The deeper problem is case: SQLite keeps a bare name as written while PostgreSQL folds it to lower case. A table created as Nums and a later query that reads its columns can therefore end up pointing at names that differ in case.

I plan to add MEMO -> TEXT. I will rewrite [name] to "name" and X'..' to '\x..'::bytea. I will also quote every bare word that names a table, view or column, using its declared spelling. Quoting everything would break keywords, types and functions. So the set of names has to come from the database and from the script's own declarations: CREATE TABLE and VIEW names, the columns of a CREATE TABLE, and aliases after AS. Words inside literals stay untouched, as before. Tests should check a mixed-case table that is created and then read back, bracketed names, and a blob literal. They should also check that a function or keyword sharing a spelling with nothing declared stays bare.